The render pacer's tests pin an exact wait for each hand-picked picture: how the base moves, when a window of twelve fills, what a half-full queue does. They break whenever the pacing is tuned, yet they never check what a viewer sees. Over a realistic run, pictures should be drawn in order with none skipped, never held much longer than arrival jitter and late sound require, and kept within a lip-sync window of their sound. This should hold for a steady camera, a jittery one, device stamps that wrap, and sound that arrives soon or long after its picture.

Right now the suite is a table of steps. Each step gives a timestamp, the tick at which the picture is taken, a queue depth and the wait expected from `Schedule`, and sometimes a `NoteSound` first. The cases cover a device clock far from zero, timestamps going backwards, a picture far ahead, the wrap of the microsecond counter, a half-full queue, pictures that all wait until the window of twelve is full, and sound that is 200 ms or 80 ms late. Every expected wait is worked out by hand from the algorithm's internals. So the tests describe the current implementation rather than the result a viewer needs, and any retuning forces me to recompute the tables.

I want to drive `RenderPacer(10)` the way the render thread does and check properties instead. The simulated camera stamps pictures 40000 µs apart, starting from a chosen first stamp. Picture k arrives at 1000 + 40k ms plus a random lateness of 0 to `jitterMs`. If the case has sound, I note it at `arrival + soundLagMs` before scheduling. The thread takes a picture at the later of its arrival and the moment it is free, waits as `Schedule` says, draws, and becomes free 5 ms after drawing. I pass a queue depth of 0, because this thread takes each picture as soon as it can. The backlog path is therefore no longer exercised here, and I accept that as a known gap. The generator is a `std::minstd_rand` with a fixed seed, so every run sees the same jitter and any failure can be reproduced.

I run 250 pictures, which is ten seconds. Every picture must be drawn strictly later than the one before it, which shows they stay in order and none is skipped. The first 50 pictures, two seconds, are left out of the timing checks so the window and the sound estimate can settle. From then on, the time between arrival and drawing must stay within `jitterMs + max(0, soundLagMs - 90) + 10`. The pacer may absorb jitter and may hold pictures for sound that lags beyond its 90 ms target, plus 10 ms of slack, and no more. With sound present, the gap from drawing to hearing must fall between -45 and +125 ms. The window is asymmetric because sound running ahead of the picture is more noticeable than sound trailing it.

Some of the edge cases from the old table survive as camera profiles rather than single steps. One steady camera starts at a stamp of 3000000000, far from zero, and has no jitter and no sound. One has 30 ms of jitter and no sound. One starts 3000000 µs below the 32-bit limit, so its stamps wrap after about three seconds, well inside the checked range. The last two have 20 ms of jitter with sound at 40 ms and at 200 ms; the 200 ms case is the one where pictures must be held for the sound.

The arithmetic needs care. `drawn - arrival` is unsigned, which is fine because `drawn` is never earlier than `now`, and `now` is never earlier than `arrival`. The sound offset can be negative, so I compute it as the unsigned difference cast to `int`. For the ordering check I keep the previous draw time as an `int64_t` starting at -1. `SCOPED_TRACE` names the picture so a failure points at the right one. The `<vector>` include is no longer needed, and `<random>` is now needed.

The test name changes to say what it guards: pictures follow their stamps and stay with their sound. I should confirm that the current pacer meets these bounds on all five profiles before I rely on them. If one fails, I need to decide whether the pacer or the bound is wrong, not quietly widen the bound.